Each room connection can hold an unfinished batch of up to the per-message size. Nothing limits the total, so many connections each sending most of a large batch can push server memory past any bound. The total held across all connections should be capped. The connection that would push the total over the cap should be closed, and the others should still be able to finish their batches.

Today onBinary passes each frame to the connection's BatchAssembler. It drops the connection only when that result carries an error, which covers the single-message cap maxMessageBytes. Each assembler checks only itself, so the server has no idea how many bytes all the half-finished batches hold together. My plan is a server-wide m_batchBytes counter. Each RoomConnection remembers the amount it last contributed. After every onBinary and onText call, an accountBatch helper replaces the old amount with batches.buffered(), so a batch that finishes or resets releases its share. onDisconnected has to subtract the connection's share, or the counter leaks. The check is against a new RoomLimits::maxBufferedBytes. I put its default at twice maxMessageBytes so one message can always arrive whole. The config sets it to the larger of that and the HTTP buffered cap.

The check happens after the frame has been buffered. If the total is now over the cap, I drop the connection that pushed it over, not an earlier one. onText only updates the counter, because text frames can only start or end a batch. A test should run three peers against a 1 MiB message cap. Each starts a 1,000,000-byte batch and sends 900,000 bytes. The third must be closed and the first two must stay open.